A raw log can be written to a FIFO or pipe, and its reader may be slower than the serial line. When that happens, a write should neither hold up the port's reading for longer than the line took to deliver those bytes nor give up at the first partial write. The port must keep pace with the line, and a momentarily slow reader should still get its data. Whatever the reader cannot take in that time should be reported like any other failed log write.

OutputFile currently opens the path with OpenFor, checks StillAtPath, pushes the bytes through WriteAll, and on failure calls Drop and reports through Outcome to the reporter. Nothing bounds how long a FIFO with a lagging reader may keep the writer. It probably either blocks the port worker or fails as soon as the pipe is full. A fixed timeout would not scale with the baud rate, unbounded blocking lets the worker fall behind the line, and failing at once loses data from a reader that is only briefly slow. So I am giving each Append a budget of a per-byte wait times the length it was handed. WaitWritable waits for the file to take more bytes or for that deadline to pass. Whatever remains then fails with EAGAIN and goes through the same reporting path. The default is one character time at 115200 baud, ten bits or 86806 ns. PortWorker::OpenPort should set the real value from m_pacing.CharNanoseconds() each time the port opens.

Edge cases to handle are a zero-length append, which should not wait, and a regular file, which should never reach the wait. Tests should check two things. With no reader draining, Append must fail within roughly length times the per-byte wait, and the reporter must see EAGAIN. With a reader that drains slowly but within the budget, every byte must arrive.